Several file operations misbehave at the edges. Reading or copying a regular file fails outright when another process holds a write lease on it, instead of waiting briefly for the kernel to break the lease. Copying a symbolic link as a link deletes whatever stood at the destination first, so if the link cannot be made the old file is simply gone. Copying a link onto the very file it points to replaces that file with a link to itself, destroying its data. Tests also need a way to make listing a folder fail on demand, alongside the existing write and removal hooks.

Today every read path (copyNative, readRegular, and readWhole elsewhere) opens with O_NONBLOCK so that a FIFO or device is refused rather than waited on. The side effect is that a regular file under another process's write lease makes the non-blocking open fail with EAGAIN or EWOULDBLOCK instead of letting the kernel break the lease. I want one helper, OpenForReading, that tries non-blocking first. Only on EAGAIN or EWOULDBLOCK does it stat the path. If the path is a regular file, it reopens without O_NONBLOCK so the lease gets broken. Otherwise it reports EWOULDBLOCK. Every other outcome of the first open passes straight through, so FIFOs and devices are still turned away by the fstat checks the callers already make. All three readers should call this helper rather than each spelling out open flags, and the header comment should say why.

The link branch of CopyFileEx currently lstats the destination, refuses a folder, unlinks anything else, then calls symlink. If symlink fails (a missing parent, a permission error), the destination is already deleted. I would rather make the link under a temporary name in the destination's folder and rename it over the destination, so the old entry survives until the new one exists. Temporary names reuse kTempPrefix and kTempNameLength, probably so the cleanup of leftover temp files described for ReplaceFileAtomically also covers these. The random part comes from a minstd_rand seeded with the pid, a process-wide counter and the time. There are up to 100 attempts when symlink reports EEXIST. ENOENT from symlink means the folder is missing, so it maps to ERROR_PATH_NOT_FOUND. A failed rename unlinks the temporary link before returning the error. A destination name longer than NAME_MAX is rejected up front with ERROR_FILENAME_EXCED_RANGE, because the temporary name alone would not reveal that until the rename. After a successful rename I call ForgetProfileFile on the destination.

The same branch has a worse case: the source link resolves to the destination itself. Unlinking and relinking then turns the real file into a link to itself. Before placing anything, I stat both paths, following links. If device and inode match, I return ERROR_SHARING_VIOLATION and touch nothing. The folder check on the destination stays as it is.

For the list hook, injectedFault currently takes a bool that picks between the write and removal faults, and a third bool will not fit. A pointer to a FaultHolder member makes the seam explicit. The default stays the write fault, and a kRemoval constant keeps the existing callers readable: RemoveDirectory, DeleteFile, MoveFileEx and SetFileAttributes. FaultHolder gains listFault and SetListFault sets it. ListFolder consults it right after mapping the path, before opendir. The header promises that FindFirstFile honours it too, so that path still needs a look to confirm it reaches the same check.

Other parts of the project are changing alongside this. The tree operation now refuses moves and copies that reach back into the source through a link, and refuses roots on rename. Those changes lean on these primitives behaving predictably, and tests there probably use the list hook to fail a folder walk partway through.

Tests should pin down several things. Copying a link over an existing file whose folder cannot take the link leaves the old file intact. Copying a link onto its own target fails with ERROR_SHARING_VIOLATION and the target's content is unchanged. An over-long destination name gives ERROR_FILENAME_EXCED_RANGE. A set list fault makes ListFolder return exactly the injected error, and an empty function ends it. If it is feasible, a test should also show that a file under a write lease held by another process is still read.